The decoded device record types, such as chemistry type, thermistor config, per-chemistry parameter records, live sample, platform state and output record, are split between `config` and `app` even though they are plain wire records. The virtual sensor's raw-file writer depends on both namespaces for this reason. These record types should live together under one records namespace, so that consumers like the virtual sensor stop depending on `app`.

Right now the raw-file header declaration pulls `ChemistryType` and `ThermistorConfig` from `config`, and `raw_file_row` takes an `app::LiveSample`. The virtual sensor only needs the record layouts and their decoders, not the application logic. Because `LiveSample` sits in `app`, this header is tied to the app layer. I am grouping every decoded record and its decoder (`decode_live_sample`, `decode_platform_state`, `decode_output_record`, `decode_thermistor_config`, the per-chemistry param decoders, `code_of`, `find_chemistry`, `ChemistryPage`) under `records`. I'm not adding aliases in the old namespaces. A clean move makes the compiler catch every stale reference.

This is a pure rename. The field defaults, such as `generic` chemistry and the 1000 ms interval, stay as they are, and so do the header text and row format. Every user has to be updated: the header writer's implementation, the fuzz targets for the processed and raw graphs, and the raw-graph benchmarks. Types that truly belong to the app, like `ProcGraph`, `RawGraphInput` and `LiveHistory`, stay in `app`. The existing raw-file tests should still pass unchanged, and their output should stay byte-for-byte identical.